The altimeter's numeric readout sits outside the arrow, ending just left of it, so the value and the arrow look disconnected. The readout should instead sit inside the arrow's tag, still vertically centred on it, and end a few pixels clear of the arrow's point, so the reading is clearly tied to the marker.

Right now CFSAltimeter::Draw anchors the right-justified figures at arrow.x - 1. That means the text ends one pixel left of the arrow's left edge and runs off to the left of it, outside the tag. The vertical placement is already fine: it is the arrow's middle minus half the font's line height. The horizontal anchor is the only thing I need to move. The new right end is arrow.x + arrow_.Width() minus a small inset, so the text stays inside the tag and stops short of the point. I'll name that inset as a constant next to kFigureColour rather than leave a bare number. Because the anchor depends on arrow_.Width(), it follows the picture if the picture changes.

The altimeter test that diffs the drawing with and without the figures currently expects their right edge at or left of 205. Now it should require a right edge past 205 and at or below 217, with the same row limits. That confirms the figures moved into the tag and still stop clear of the point.